The fixed-name look-up that the calculation formulas use on every variable read is still heavier than it has to be. The first-time resolution sits inline with the common cached read, so that path stays larger than needed. Each read should cost little more than one array load, because the formulas run this look-up constantly.

Today FixedIndex is inline and handles every case in one body. It checks the number against FixedCapacity and, at or above that limit, calls IndexOf by name. Otherwise it loads the atomic slot, and if the slot holds Unresolved it calls IndexOf and stores the result. The IndexOf call and the store are therefore inlined at every FixedSlot call site, even though below capacity they run only once per name and layout. The common case is a cached index below capacity. I want that case as a short inline check with [[likely]] hints, and everything else sent to a single out-of-line ResolveFixed. ResolveFixed can keep the same logic: look up the name, store it only when the number is under capacity, then return it.

The same theme runs elsewhere. FixedSlot's function-local static gets a guard check on every call, so I move the number into a variable template that is set at program start. CalcDietary stops looking its rules up by name on each run. Tests should pin three things: a name with a number past capacity still resolves on every call, a missing name still gives a negative index (so FixedSlot returns null), and a second read returns the cached value.